Saving a manufacturer list from the options page silently replaces an existing file when the user picks a name that already exists. The user should be asked to confirm before the file is overwritten, so a mistaken choice doesn't destroy data they wanted to keep.

Right now MfgSaveButtonClick returns early if no platform is selected or the list is empty. It then asks FileDialogs().SaveFileName for a path and bails only if the dialog gave nothing back. After that it builds the text from Entries(values_) and writes it. Nothing checks whether the chosen path already exists. That matters because the dialog is our own wrapper and probably doesn't run a native overwrite prompt, so an existing file gets clobbered without warning.

I'll add a check right after the dialog returns. If QFileInfo::exists reports the path is already there, I ask ConfirmOverwrite, and if the user declines I return before any text is built or written. ConfirmOverwrite still needs a look to make sure it exists and is reachable from this page; if it doesn't, it has to be added where the other dialog helpers live. A test should cover three cases. A new path saves without any prompt. An existing path with confirmation accepted overwrites the file. An existing path with confirmation declined leaves the file untouched.